The export test copies the golden station.conf into its scratch directory just to point ulmet-export at it. It then overwrites that same copy with a faulty file for the error case. The golden station file should be used where it lives, and the fault case should get its own file. That way the test reads plainly and no scratch file serves two roles.

Right now the test takes a path in the temp dir, `dir.file("station.conf")`, and fills it with `readFile` of the golden station.conf under `sourceDir()`. It runs the csv and json exports with that path, then calls `writeFile` on the same path to put "id = X\nlatitude = 95\n" there and checks the failure. The copy does nothing: ulmet-export only needs to read the station file, so it can be handed the golden path directly. Rewriting the same variable also hides that the fault case uses a different file. So `station` becomes the golden path itself, and the bad content goes into a separate `dir.file("bad.conf")`, which is passed to `exportRun` for the failing run.

With the overwrite gone, `writeFile` has no callers in this file. A one-line `std::ofstream` at the single remaining write is clearer than keeping the helper. `readFile` is still used elsewhere, so it stays. One thing to watch is that the golden-path run must not write anything beside the station file. The outputs still go to `dir.file("quality." + format)`, so that holds. The assertions stay the same: exit status "1|" and the "line 2: latitude is a number from -90 to 90, not '95'" message for the bad file.